The IODD catalog dialog lists its device files in a plain Qt table widget, while the other grids use the project's own rule table view and model. The listing should use that shared grid, stay read-only, pick whole rows, and still explain bad files in a tooltip.

Right now the header declares ASG_IODD_Cat as a QTableWidget. The dialog fills it with items built one by one, clears their flags so they can't be edited, and sets row selection, single selection and no edit triggers itself. I want the listing to be a RuleTableView. The dialog will own a RuleTable (rows_) with three read-only columns, Vendor, DeviceName and FileName, plus a RuleTableModel (model_) over it. That way captions come from Lang_Text, and tooltips come from the model's cell style instead of per-item state. The header then includes the rule table header and forward-declares RuleTableModel and RuleTableView in place of QTableWidget.

The view needs a row-picking mode that does the selection setup in one place. In that mode, Enter must not start the field jump, because a picking grid has nothing to jump between. An empty catalog must still show one empty row, so the table gets at least one row. The file column's tooltip shows the entry's problem message, guarded by the row being within Entries. The test should pin the FileName header, that cells aren't editable, the tooltip on broken.xml only, and that a double click on a row picks it.